The core's test peer hands tests writable references into the core's internals: frame time, dev mode, the input recorder, the video flag, the root interface, the current level, and the input object with its button setters. Tests assign through these directly. Every test then depends on how the core stores that state, so the storage cannot change without touching every suite. I want tests to set this state through narrow, intention-named entry points on the peer. Every existing scenario, including the API state cases, must keep its behaviour and expectations.

Right now the API state cases write straight into the core. They assign through CCoreTestPeer::FrameTime(c) and CCoreTestPeer::DevMode(c). PlaySequenceReplaysARecordedFile installs a recorder by assigning to CCoreTestPeer::InputRecorder(*m_Core). ClearInputEvent reaches into CCoreTestPeer::Input(c) and calls SetLeftButton(true). The game-core, puzzle, flute, slider and interface suites do the same for VideoPlaying, RootInterface, CurLevel, LevelCurrent and the left-button pair. Because the peer returns references, the core's field types and layout leak into every test. That blocks any reshaping of the core without a sweep through the suites.

I'm replacing each write-through-reference with a setter on the peer: SetFrameTime, SetDevMode, SetInputRecorder, SetVideoPlaying, SetRootInterface, SetCurLevel and SetLevelCurrent. Reads stay as they are. InputRecorder(*m_Core)->PlaySequence, SoundManager, Commands, Levels and FlipCountdown keep their current form, so I only touch writes. For the mouse button I won't mirror the two old input setters one for one. I'll use a single SetLeftButtonStates(core, current, previous). Naming both states at every call probably keeps tests from leaving the input half-updated, and it means the peer never has to hand out the input object itself.

The edge cases are the callers that used to set only one half. ClearInputEvent, Click, the flute press, and the slider's Step and TearDown changed only the current button. They must now pass c.Input().PreviousLeftButton() back in so the previous state survives. The puzzle Frame() advanced previous to match current, so it passes LeftButton() for both arguments. The places that cleared both just pass false, false. SetFrameTime also has to take the value the old field took. TimeReadsAsUnsigned feeds it -5 and still expects GetTime to report 4294967291, so no narrowing or checking can creep in.

The existing cases are the guard here, and their expected outputs shouldn't change. Those are Time and TimeReadsAsUnsigned, NotDevMode and DevMode, and ClearInputEvent, which must still end with LeftButton false. The recorder replay test and the game-core button-sequence and movie-space tests must behave the same. So must the puzzle, flute and slider click paths. If any of them shifts, a setter is doing more than the old assignment did.